The generic row-table viewer in the host lists the program, start-up report, configuration and electrical panel, but not the two MCDUs. Their shared-memory fields can't be inspected the same way. Add the captain's and first officer's MCDU as separately named tables.

Right now kGenericTables is a fixed array of RowTable entries, each a display label paired with a field list: generic::kProgramFields, rows::kStartupReport, rows::kConfiguration and elec::kFields. Whatever iterates this array probably builds its generic views from these entries, so a unit only shows up if it has an entry here. The MCDU field descriptions live in the units' McduLayout header, which this file doesn't include yet. So the fix is to include it and append two entries, mcdu::kFields0 labelled "MCDU 0 (captain)" and mcdu::kFields1 labelled "MCDU 1 (first officer)".

Two entries make sense because each unit has its own field table, and naming the seat in the label tells the user which unit is which. I still need to confirm that both tables exist with the RowTable-compatible type. I also need to check that the code consuming kGenericTables derives its count from the array rather than hardcoding four. While I'm editing, I'll repack the initializer two entries per line. A test should check that six tables are listed and that the two MCDU labels map to the right field sets.